Events on the program's event stream come in two forms today. The room's own status events and cipher-published events such as PeerChanged are JSON text, while server events are MessagePack. A PeerChanged's user data is therefore re-rendered as JSON with its keys sorted, or falls back to an array of bytes. Every queued event should be a single MessagePack value with a JSON form, so that user data keeps its value or arrives as bytes.

Right now `QueuedEvent::event` is a variant: a std::string holding JSON for room statuses and cipher events, or a MessagePack byte vector for a server event (`ServerMessage::value`). Every consumer has to branch on it. The cipher side turns user data into JSON through `user_data_json`, which sorts map keys, keeps the last of equal keys, and falls back to a byte array. That loses the value's real form, and the program cannot tell a falsified array from real bytes. Rather than add JSON handling for server events, I am making the field a plain `std::vector<uint8_t>`. Status events get packed as MessagePack, and `publish_peer_changed` gets its bytes from a `peer_changed_event` that embeds the user data as its own value, or as a bin when it is not exactly one value with a JSON form that fits.

The room event sink and the cipher registry both have to produce bytes, and the stream's consumer loses its string branch. The tests should decode the queued bytes back to JSON and check that a status message with non-UTF-8 bytes such as "bad \xff" still comes out as valid text with a replacement character. They should also check that server events pass through unchanged, and that user data comes out as its own value or, failing that, as a bin.